The Windows-only platform tests have two problems. The command-line round-trip test calls the shell's argument parser without bringing in the header that declares it, so it depends on that declaration arriving from somewhere else. The test checking that run_quietly never starts a program from the current directory plants a probe executable there, but often leaves it behind after the run: a hard link to the running test image cannot be deleted while the process lives, and a copy may still be locked just after the child exits. Both tests should build on their own and leave no stray file behind.

The round-trip test builds a Windows command line with append_argument and hands it to CommandLineToArgvW, which is declared in shellapi.h. Nothing in this file includes that header, so the test compiles only if some other include happens to pull it in. I'll include it directly, inside the _WIN32 block. The file is inside the integrations::core::platform::tests namespace at that point, and a system header must not be opened inside our namespace. So I close the namespace, include shellapi.h, and reopen the namespace right after.

While I'm in that test, I'll change the argument list. Right now it is a std::vector of std::wstring. I'd rather keep the cases as std::wstring_view literals in a std::array. The cases are fixed text, so owning strings and a heap vector add nothing. The test still passes an owned std::wstring to append_argument, which probably wants a string it can treat as a whole argument, and narrow already accepts a view. The views are two pointers wide, so the loops take them by value. The cases stay exactly the same, including the empty argument, the lone quote, the trailing backslashes and the non-ASCII text. What the test pins down also stays the same: every argument comes back unchanged through CommandLineToArgvW, compared as narrowed UTF-8 so a failure prints readably.

The probe test is the real bug. It first tries CreateHardLinkW to the running executable and falls back to CopyFileW. A hard link shares the file of the image this process is running from. Windows will not delete that file while the image is mapped, so the Remove guard's DeleteFileW fails silently. An integrations-current-directory-probe-<pid>.exe then stays in the working directory after such a run. Preferring the link defeats the cleanup, so I'll drop it and always copy. I'll pass FALSE for fail-if-exists, so a leftover with the same name, for example from an earlier run that reused the process id, is overwritten instead of failing the REQUIRE.

A copy has its own problem. If run_quietly ever did start it, or the system is still tearing down a child that just ended, the file can stay locked for a short time. A single DeleteFileW in the destructor would then miss it. I'll retry the delete: up to 50 attempts, sleeping 20 ms after each failure, and stopping as soon as one succeeds. That is bounded, so a truly stuck file can't hang the test run. It is also long enough to cover a process that is only finishing up. The retry is best effort and does not fail the test, because cleanup is not what the test asserts.

I'll also rewrite the comment at the top of the probe test. It should say the probe is always a copy and explain why a hard link won't do, so nobody brings the link back as an optimisation. The probe's arguments, --list with a name that matches no case, keep it harmless if it does run. What the test checks, that run_quietly never picks that program up from the current directory, does not change.